Every measurement data set allocates room for its full capacity of records as soon as it is set up. The default capacity is 10000 records, kept in parallel arrays. A set that holds only a handful of records, such as a short instrument download or a small file, still costs the memory of the full capacity. Setting up a set also touches all that memory up front. A set should cost memory in proportion to what it actually holds. It should still refuse records past its capacity, and a load of a known size should allocate once rather than piecemeal.

Today Reserve(n) frees the arrays and resizes every per-record and per-slot array to n at once through ForEachArray. On bad_alloc it ends with capacity 0 and reserved_ false. The capacity is therefore both a limit and an allocation, and AddInstrumentRecord only checks count_ against capacity_. That coupling is why small sets are expensive. I want the capacity to be only the most records the set takes, with a separate allocated_ count for what the arrays actually hold.

Reserve becomes cheap. It records the capacity, frees the arrays, empties the set, sets allocated_ to 0 and fails only for a negative n. It stays a no-op when n already equals the capacity, though I must add reserved_ to that test, because a set whose reservation failed could otherwise match a stale capacity. A private Grow(records) resizes all arrays to the larger of the request, a first room of 64, and twice the current room, never beyond the capacity. Doubling keeps the copying to about one per record. If bad_alloc strikes partway through, the arrays that did grow are merely larger than needed. allocated_ stays put and the set is unchanged, which is better than the old behaviour of tearing everything down. A public MakeRoom(records) clamps to the capacity and calls Grow, so a loader that knows its record count can allocate once. I could grow by one record at a time with the vectors' own push_back, but the parallel arrays must stay the same length and indexable, so an explicit shared room is simpler.

Every append path has to grow first. AddInstrumentRecord checks Grow(count_ + 1) after the capacity test. ParseRecordLine needs the same, and since it has no bool result it lets bad_alloc escape, which its declaration should say. I am also adding a string_view overload of ParseRecordLine for the fields CCsvFile::ReadCsvFields reads. The loader in the file jobs probably counts the record lines up to the capacity and calls MakeRoom before parsing; that needs a look. Any code that indexes arrays up to capacity_ rather than count_ also needs checking.

Tests should cover the following. After Reserve the set allocates nothing. Appending one past the capacity fails. MakeRoom larger than the capacity clamps to it. Statistics and elapsed times survive the arrays growing mid-stream. Reserve with a negative n returns false with capacity 0.